The pairing-read code has a line that runs past the project's column limit, and the file uses a standard container without including its header itself. The code should match the formatter's layout and include what it uses, without any change in behaviour.

In Read, the line that sets r.Number takes the first four characters of form.Number, or fewer if the string is shorter, through a string_view substr and passes them to LeadingInt. It is one very long line, and the formatter would wrap it after the opening parenthesis. Other files in this round are being brought in line with the formatter in the same way, with re-wrapped initializer lists and include order. I will break the call the same way the formatter does. The logic stays as it is: the min bound of 4, the 1 to 9999 range check and the "Pair Number Not Valid 1-9999" problem text all remain.

The file probably relies on std::vector coming in through another header. I will add the vector include next to algorithm and cctype so the file no longer depends on that. I still need to check where vector is actually used here. Nothing else needs to change. The existing pair-edit cases already cover number parsing, and they should keep passing as they are.